The benchmark's "pictures' share of the batch" figure is unreliable. It compares the best time of the conversion with --svg against the best time of the conversion without it, but these runs happen at different moments. The file system speeds up or slows down over the runs, so the share can swing, and the 20% target can pass or fail for reasons that have nothing to do with the cost of pictures. I want this figure to compare runs made close together, and to resist drift in either direction. I also want the per-pass values printed so the spread is visible.

Today each of the three passes runs the plain conversion into out-N, reads the record files' sizes and modification times on the first pass, then runs the --svg conversion into pictures-N, then the floor. The best plain time and the best --svg time are kept separately. The share is then computed as pictures_seconds over convert_seconds, minus one, times a hundred, and checked against 20% through Report. The comment at the top of the file still describes only the conversion and the floor taking turns.

The problem is that two independent minimums can come from different passes. The best plain run might land in a fast stretch of the file system and the best --svg run in a slow one, or the other way round. In addition, --svg always runs right after the plain conversion, so any steady trend such as creation slowing after deletions always falls on the same side. The share then absorbs the file system's drift.

I will make the share a paired measurement. Within each pass, the with and without runs sit next to each other, and the share for that pass comes from that pair. To cancel the ordering bias, the --svg run goes first in pass 2 and second in passes 1 and 3. I wrap the call in a with_pictures lambda so it can be called in either position. Pass 2 stores its result before the plain run, and the other passes call the lambda after it. The median of the three pass shares is the reported figure, since a median ignores one odd pass better than a min or mean would. pictures_seconds still keeps its best-of-three value for the timing line, so that line does not change meaning. The plain run stays first among the others on pass 1 on purpose, because pass 1 reads sizes and finished times from out-1. Moving pictures earlier on pass 1 would not break that, but keeping pass 1 unchanged is simplest.

For the report, I print the three shares in pass order before sorting, then sort and take shares[1] as the median. With exactly three entries that index is correct, since the loop runs from pass 1 to pass 3 inclusive. The pass-2 lambda captures pass by reference, so it must be called inside the same iteration, and it is. I also need to check that std::sort has its header included. The top comment gets a line describing the pictures' share and its pairing, and "The two take turns" becomes "They take turns."

To verify, I would run it on a quiet machine and confirm that the three per-pass shares are close to each other and that the median lands near the old figure. I would also check that the folders pictures-1 through pictures-3 are still created once each, that --keep still leaves them in place, and that the exit status follows the median against 20%.